When a unit trips a safety limit and then keeps reporting the same bad readings, the software does not stop at one shutdown. Over-limit frames that arrive after the trip go on counting, so the run is stopped again and another message box appears every so often, for as long as the readings stay bad. Each trip should send exactly one stop frame and show exactly one message. A new trip should only be possible once a reading back within the limit has arrived. The PVT line window needs the same behaviour, and a test that pins it down.

Right now the over-limit counters keep running after a trip. The old simple-test name says it outright: frames after a trip in the same read count towards the next one. The swell window test also expects the two frames after the trip to leave the over-temperature count at 2. With a unit that keeps sending 650 degrees or 40000 psi, that means a fresh stop frame and a fresh box every time the count fills again. An operator who has already been told would face a pile of identical dialogs, and the line would see repeated stop frames. What's needed is a latch per trip. After a trip, over-limit frames count nothing. A frame within the limit re-arms the watch, and ten more bad frames after that trip again. The swell run now tells its watch, through BeginParse, whether a run is active before each parse, and the simple and swell tests expect exactly this re-arming. Simply zeroing the counts after a trip would not be enough, because the readings that stay bad would trip again after ten more frames.

For the PVT window I want three cases, each lasting 25 ticks. The first is 35000 psi from the very first frame, against a step pressure of 1000. That stops the run at once through the pressure band with "pressure inactive, test will be stopped.", and the over-pressure count that the same readings build up afterwards must send nothing more. This case matters because two different checks see the same frames. The second is 31000 psi within the band at a step pressure of 30000. The third is 650 degrees. Each case expects RunState back at 0, exactly one "\x04\r" among the commands, and exactly one dialog carrying its own message.

Between cases I give the simulator normal readings for two ticks, so that any hold left over from the previous case ends. Then I clear the commands and dialogs before starting. After the ticks I pump the simulator so that a stop frame the ticks did not wait for still gets counted. Whether the PVT code path already goes through the shared watch still needs a look. If it does not, it needs the same one-stop-per-trip handling.